Saving the data URL and proxy from the settings window writes url.dat immediately, even if another run is using the same program directory at that moment, for example a download or the daily check. Both can then touch that directory at once. When that happens, saving should wait only briefly and then give up, and the user should get the usual "cannot save" message with a reason saying what is busy. The URL and proxy should also stop living only in the settings window's text boxes, so the download window no longer depends on that window to get them.

Right now `Form_Setting` treats `txt_URL` and `txt_Proxy` as the only store of the data URL and proxy for the whole run. Its `dataUrl()` and `proxy()` just return what the boxes hold. `Form_Update` keeps a pointer to the settings window and reads those two getters. `Form_Menu` fills the boxes directly after reading url.dat. In `cmd_OK_Click` the values are checked with `UrlFile::canCarry`, then the window returns to the menu and calls `UrlFile::write` with no coordination. A `RunError` becomes a `cannotSaveText` message on the menu window.

I want the values held in a small data source object that the menu owns and passes to both windows. Each box then shows and edits that object. I'll bind each box with a helper that does three things: sets the initial text, pushes the box's `textChanged` into the source's setter, and copies the source's change signal back into the box. The text comparison before `setText` matters. Without it, a source change would set the text, which emits `textChanged`, which calls the setter again. If the setter doesn't skip equal values, that could loop. `cmd_OK_Click` then reads from the source instead of the boxes. I keep the `canCarry` check before anything else, so an unfit value is still refused before any lock is taken. The menu still calls `setting()` so the window exists hidden before it sets the values, as its comment says.

For the save I'll use the program-directory run lock that the download window and the pages save take as well. I'll take it with the Save holder and the short `kSaveWait`. If `tryLock` fails, the reason is the lock's `busyText()`. If the write throws, the reason is the error's reason. Both then go through one `cannotSaveText` call with the url.dat path, shown on `menuWindow()` because we have already returned to the menu. The lock is a local object, so it should release when the function leaves, including on the throw path. I'd still check that `RunLock`'s destructor unlocks.

Other things have to change with this. `Form_Setting`'s constructor gains the source and the public getters go away. `Form_Update` switches to the source, and any other callers of the old getters or constructor need a look. For tests, I want to pin down four things. With the lock held elsewhere, OK leaves url.dat untouched and shows the cannot-save message with the busy text. With the lock free, the file is written. Typing in a box updates the source, and setting the source updates the box without looping. Finally, the download reads the source's values even if the settings window was never opened.